Searching the history for a very common text (one that begins thousands of lines) never gives a full result. The grid shows a first screen, and after that the lines turn up only as the user scrolls, read stretch by stretch from the table. Before any of that, the search also reads a large block of the index at once, and the window waits while it does. What is wanted is a first screen that appears quickly, and then the complete result built up in the background while the window stays responsive.

Today `search` calls `findHistoryLines` with `m_listLimit`, and the cut-off is 60000 index entries. If the text turns out dense, the model switches to `Mode::Dense`, remembers `historyMaxRowId` and takes pages from `nextIds`. `fillFirstScreen` keeps appending pages through the zero-interval timer until `kFirstScreen` rows exist. After that, the rest of a dense search stays open forever and is read in fixed 16384-row-id stretches on demand. The whole probe over the index has already run before the user sees anything, and its work is thrown away as soon as it overflows.

I want the index listing to be resumable instead. A listing object keeps its statement open and reads a bounded number of entries per call. The model owns it through a `unique_ptr` and calls `goOn` from the timer, one slice per event. I also halve the initial list limit so the first decision is cheaper. Meanwhile, the first screen still comes from table stretches. These start at 1024 row ids and double up to 65536, because a common text is found almost at once. When the listing reports done, the model appends the ids greater than the last one shown, in order, and becomes complete. Rerunning `findHistoryLines` with a larger limit would only repeat the work each time.

There are edge cases. A line deleted while the listing runs must not come back at the merge, so the model keeps a `QSet` of removed ids. A new search has to stop the timer, drop the listing and clear that set. A listing error has to leave the grid in a sane state. The destructor is declared in the header and defaulted out of line. A test should check that a dense search ends complete, with ids identical to a full listing, in table order and without duplicates. It should also check that a deletion made mid-listing stays deleted, and that starting a second search cancels the first.